Trimming of surrounding whitespace is written out separately in several places, and the copies disagree. This file's version strips only spaces, while others also strip tabs. We want one shared behaviour so that text with tabs around it is cleaned up the same way everywhere.

This file has its own anonymous-namespace `trimmed(const std::string&)`. It strips only the space character, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. At least two other files carry their own `trimmed` over `std::string_view`, and those strip both spaces and tabs. So a value with a leading or trailing tab keeps the tab here but not elsewhere. The three copies drift because each is private to its file. I am moving one definition into the shared text formatting header, next to `padded`, and deleting the local copies. Keeping the `std::string_view` signature means callers here that pass a `std::string` still compile, because it converts implicitly.

This file then just includes `core/text/format.h`. The visible behaviour change is that tabs are now trimmed too. I should probably check that no caller here relies on keeping tabs. A test should pin down that an all-blank string, including one of only tabs, yields empty. It should also confirm that a string with mixed leading and trailing spaces and tabs is trimmed on both sides while inner blanks stay.